The number formatting code in this file relies on the compiler's unsigned __int128 extension for its wide multiplications and for building fixed-point reciprocals of powers of ten. That ties the formatter to compilers that provide the extension, which breaks portable builds and duplicates 128-bit arithmetic the runtime's number library probably already provides. The formatter should run its wide arithmetic through the project's shared portable 128-bit integer support. The digits it produces must not change, and the reciprocal multipliers should still be computed at compile time.

Today the file declares its own Uint128 alias over unsigned __int128, marked with __extension__. DividedByPowerOfTen builds 10^kPowerOfTen as a 128-bit value, computes (1 << (64 + kShift)) / 10^c + 1 as a 128-bit constant, and static_asserts that it fits in 64 bits. It then multiplies q by that constant, shifts right by kShift, adds one and splits the result into high and low words. WriteFractionDigits multiplies the fraction by 100 in 128 bits: the high word is the next digit pair, the low word carries forward. Both depend on native 128-bit operators.

I'll include runtime/number/uint128.h and switch to its Uint128, which I expect to be a struct with high and low fields and constexpr helpers, probably MultiplyWide, DivideWide, operator>> and Uint128::From. Those names and semantics need confirming in the header. The power of ten fits in a uint64_t, so the multiplier becomes a 64-bit constexpr value. Its dividend is the 128-bit number with high word 1 << kShift and low word zero, divided by the power through DivideWide with a throwaway remainder. Because 2^kShift < 10^c the quotient fits in 64 bits, which makes the old static_assert unneeded. That only holds if DivideWide is constexpr and refuses or traps on an overflowing quotient, which I should check. The scaled product becomes MultiplyWide(q, kMultiplier), shifted by kShift, plus Uint128::From(1), and the return pulls .high and .low directly.

Tests should pin down exact digit output against the previous behaviour. That means checking DividedByPowerOfTen at its instantiated (power, shift) pairs, including the q near the top of its range, whose products the comment bounds below 2^123, and full fraction-digit strings at boundary fractions such as 0 and 2^64 − 1. A constexpr evaluation in a static_assert would confirm the helpers work at compile time.